In the act liquidation panel, typing a code that is refused leaves behind the description of whatever was accepted in that box before. This happens both with an act code that does not belong to the list range for the chosen type and with a fee code that does not exist ("La tasa no existe"). The code goes back to 0, but the old description stays beside it. The screen then shows a description that matches no code, which misleads the person entering the liquidation. A refused code should leave the description empty.

The existing tests only type one bad code into a fresh panel, so the description is already empty and the leftover text never shows. The act-code table test checks that the code becomes 0 for an out-of-range entry. The fee case checks only the message "La tasa no existe" and that r.fee.code is 0 after "99". When a code is refused, the panel probably resets the code field and says nothing about the description. That would leave kActDesc or fee.description holding the text from the previous lookup. The fix belongs where the refusal happens: the description must be cleared together with the code, for acts and for fees. I will check whether other lookup boxes in the panel follow the same pattern. The typed exemption code is not looked up at all, so it is not affected.

The tests need to set up the stale state first. In TypedActCodeFollowsTheListRanges, each case first enters a valid code of the panel's type: "250" when the type is 3, "101" otherwise. It then clears the messages so only the refusal's message is compared, types the case's code, and reads W::kActDesc. The description should be empty exactly when codeAfter is 0. That also confirms that an accepted code still shows its description. For FieldExitRules, the fee case enters fee "10" and then "99", and expects both fee.code 0 and an empty fee.description.